When a batch run finishes, there is no way to write a single gallery page that covers the whole batch, grouped into sections. There is only the per-run gallery page. Users want one page per batch. Each section's tiles should link correctly from wherever the page file is placed.

This header declares the writers for a finished run's overviews: WriteGalleryPage, which builds a page from tile paths and optional variant paths, and WriteContactSheet. The page-building side probably already has BuildBatchGalleryPage, which takes GallerySection values in app/pages/BatchGalleryPage.h. Nothing here turns that into a file on disk, though. I'll add WriteBatchGalleryPage(path, outDirectory, sections). It mirrors WriteGalleryPage: it calls BuildBatchGalleryPage with FolderSeenFrom(outDirectory, path) and hands the result to WritePageFile. Batch pages then resolve links exactly as run pages do.

I'm passing GallerySection directly rather than flattening sections into a plain tile list, because the grouping is the whole point of the page. That means this header now includes BatchGalleryPage.h. Callers in the batch flow still need checking to see where this gets invoked. A test should pin down relative links when the page sits in a different folder from outDirectory, and the handling of an empty sections list.